The test-support code that starts real PostgreSQL and nginx servers repeats the same low-level plumbing in each place. It picks a free local port, looks up an unprivileged account when the tests run as root, hands a folder to that account, and drops privileges in the child with a parent-death signal. These copies have already drifted: the PostgreSQL helper falls back from "postgres" to "nobody", while the nginx helper only tries "nobody". I want a single shared piece of support code that both use, so the behaviour stays consistent and new server fixtures don't copy it again.

Right now PostgresProcess has its own freePort() that binds a QTcpServer to localhost on port 0 and reads the port back. The nginx fixture in the deployment test has an identical copy. Both check geteuid() == 0, call getpwnam to find a service account, chown the temporary folder to it, and install a child process modifier. That modifier sets PR_SET_PDEATHSIG and, when the uid is non-zero, calls setgroups, setgid and setuid, exiting with 127 on failure. PostgresProcess stores the account as raw m_uid and m_gid, and it builds the modifier twice: once with SIGINT for the server, and once without a death signal in runAs for initdb and similar tools.

Nothing here is broken. The problem is that the same privilege-dropping dance is written three times across two files, with the same includes (pwd.h, grp.h, sys/prctl.h, unistd.h) each time. It already differs in small ways between copies. I'd rather have one tested implementation than keep three in sync.

I'll introduce a ServiceUser type in tests/support. It has a factory, forServers, that takes candidate account names in order and returns an optional. It has takeOver(path) for the chown, and childSetup(signal) to produce the modifier, with the signal optional so runAs can keep its behaviour of not setting a death signal. I'll also move the port probe into a shared freeLocalPort(). A value type fits better than a free function that returns a lambda, because PostgresProcess needs to keep the account around between the constructor and runAs. So m_uid and m_gid in the header become one ServiceUser m_user, and the header includes the new file. The deployment test switches its nginx fixture over too and drops its own includes and freePort.

The case that matters is not running as root. Today nothing is looked up at all, and the uid stays 0, so the modifier skips the setuid calls and nothing is chowned. The new factory has to keep that: when not root it should return a usable "current user" value, not nullopt. Otherwise both fixtures would report "no unprivileged user" or silently refuse to start on ordinary developer machines. In the same way, takeOver should succeed without doing anything in that case, and childSetup should only install the death signal. The fallback order also has to hold. PostgreSQL still tries "postgres" before "nobody", and nginx only tries "nobody", so both keep their current account choice. The error messages in PostgresProcess stay word for word.

For testing, the existing deployment and PostgreSQL-backed tests act as the integration check, and they should pass unchanged both as root and as a normal user. A small unit test for ServiceUser would be worth having. As non-root, forServers should return a value whose takeOver on a temp dir succeeds. As root, it should pick the first name that exists and chown the folder to it. freeLocalPort should return a non-zero port that can be bound right away.